After a large import, running ANALYZE on the invoice tables does nothing when the import's login is not their owner. The server skips it with only a warning, so report plans wait for autovacuum. Statistics should refresh for the importing login too, without breaking older databases.

Today RefreshStatistics, when no transaction is open, issues a plain ANALYZE on NOTAFISCAL, ITEMNOTAFISC, IMPOSTOITEMNF and RESUMOCFOPNF. That works for the table owner. The import runs under a login that owns none of these tables, and the server only warns and skips the analyze. No error surfaces, so the planner keeps stale statistics until autovacuum runs, and the reports plan badly in the meantime. The fix is a routine owned by the table owner, ESTATISTICASNOTAS, that runs the ANALYZE on the owner's behalf.

Databases created before that routine existed don't have it, so I can't call it unconditionally. I check for it with to_regprocedure('estatisticasnotas()') IS NOT NULL and call it when the result is "t". Otherwise I fall back to the old statement, which still serves loads run by the owner. Doing nothing inside a transaction stays, now as an early return.

A test should cover both paths: a database with the routine and one without. Whether the routine carries owner rights, and whether the importing login may execute it, is part of the schema setup and still needs a look.